When the program runs as a service, with no one watching the window, the event log shown in the operator view is never seen. That includes the DLL version, whether the server started, and whether a tray icon exists. Every log line should also be written to standard error, so a service supervisor or console can capture what happened.

Right now the Controller writes log lines in two ways. Its own appendLog forwards to m_view.appendLog, but startUp, startServer and addTrayIcon skip it and call m_view.appendLog directly. That means any extra output I add inside Controller::appendLog would miss the DLL version line, kServerStarted, kServerFailed and kNoTray. So the first step is to send all of those through Controller::appendLog, which makes it the single point every line passes through.

Next I give the Controller a std::function<void(const QString&)> m_logEcho and a public setLogEcho setter. Controller::appendLog calls it after updating the view, but only when it is set. I prefer a callback to writing to stderr directly in the Controller. The controller stays free of output concerns, and only service-mode startup installs the echo, so normal GUI runs behave as they do today. The header needs <functional>. Service startup has to call setLogEcho before startUp so the version line is captured. A test should install a capturing echo and check that each startUp message reaches both the view and the echo, and that nothing breaks when no echo is set.